When a page calls window.open and the launcher refuses the pop-up, the page still gets a window object back. It should get null, as it would under the regular runtime, which makes no window in that case. Pages commonly check that return value to tell whether a pop-up was blocked, so today they wrongly believe it opened. The wanted outcome: window.open returns null for every window the launcher refuses and a real window for one it lets open. This must hold for windows asked for one at a time and for many asked for in quick succession.

In these tests, PageClient plays the launcher. Its OnBeforePopup loads the target into the main frame when the address contains "allowed" and then always returns true, so every pop-up is refused. Because of that, the tests cannot tell a refused window from an allowed one. They only check that each pop-up was asked about, in order, and that window.open returned at all ("title returned 10", "title tried N"). The engine side now tells refused from allowed, since EnginePopup returns a bool. The page script that wraps window.open returns null when the window carries the refused mark. So the tests must now check the actual return value.

I'll have the test launcher let one kind of window through. OnBeforePopup will return false, meaning the window may open, when the target contains "/made", and true otherwise. The "allowed" loading into the main frame stays as it is. I'll update the comment to say that "/made" addresses are let open. A separate flag on the client would also work, but keying on the address keeps the decision tied to each request. That is what the quick-succession test needs, because refused and allowed requests are interleaved there.

In the quick-succession test, every third script click (i divisible by 3) will open a "/made" address instead of "/script". The expected popup list follows the same rule, so the order check still covers both kinds. The page's recorded results then have to read "null null object null null object null null object null": null for the refused script windows and object for the three made ones. I'll print client_->Events() on failure, because a mismatched string is otherwise hard to diagnose.

The refused-window test, AWindowTheEngineRefusesIsNeverAskedAbout, will wait for "title tried N null", so the refused path is pinned down on its own as well. Several expectations stay as they are: PopupsClosed still counts 20 and the server still sees no page requests. That fits the engine holding every window before its first request and closing it. Whether the test pages record typeof or some other form of the result still needs a look, so that "null" and "object" are what they actually write.